Several of the program's own types still carry a leftover "T" prefix: the preferences, the settings store, the track list, the trace file, the path type and the colour map. The rest of the code base names its types without that prefix, so the mix reads unevenly and makes code harder to search. Drop the prefix from these types across the project so that every type follows one convention. Behaviour must not change: the window, its dialogs, the stored settings and the trace file should all work exactly as they do now.

Today the main window takes a TPreferences reference, holds a TSettingsStore member called SettingsStore, a unique_ptr<TTrackList> called TrackList and a unique_ptr<TTraceFile> called TraceFile. FormCreate builds the trace on "BrindleTrace.txt" and an empty track list. FormShow writes the header to the trace only if it exists. FormClose stores the settings, then moves the trace out under Guarded to close it, and finally resets the track list and the mixer. I am renaming the types to Preferences, SettingsStore, TrackList, TraceFile, FilePath and ColorMap, and the behaviour does not change.

Dropping the prefix makes the type names collide with the members that were named after them. In C++, a member named TrackList of type TrackList, or a member function Preferences() returning const Preferences&, makes the class scope's later uses of the name ambiguous or ill-formed. So the members have to be renamed as well. The choices are: SettingsStore becomes Store, TrackList becomes List, TraceFile becomes Trace, and the Preferences() accessor becomes CurrentPreferences(). The TraceFile member is public, so any outside code that reaches it needs a look. The same goes for callers of Preferences(). The public Settings() and Tracks() accessors keep their names, so most callers only see the new return types. The same clash shows up elsewhere. PreviewDialog's XPColorMapEx* member ColorMap becomes XpColors. A namespace-scope string constant named Preferences becomes PreferencesSection. Forward declarations such as class TSettingsStore need updating too, as do the template definitions of SettingsStore's helpers and the refusal record type they use.

The behaviour in this file stays exactly as before. The null check before writing the trace header is kept, the order in FormClose is kept, and so is the trace filename. A test beyond a clean build is mostly about confirming that: the trace file still gets its header and is closed on exit, and the settings still load and save. The build itself is the main check, because any missed rename fails to compile.